The Exclusions test source does not match the project's code format. The header it tests is not first among its includes. One `RunBackup` call in the fixture runs past the line limit. The expected-paths list is indented one column too far. The file should be reformatted to the house style, with no change in what the tests check, so a format check stays quiet and later changes produce clean diffs.

This is a formatting pass over the test file, probably the same one that tidies the comment alignment in the Exclusions header. I make three changes. First, I move the Exclusions include ahead of the BackupEngine include. The fixture and the `ExcludingRun` tests exercise exclusion behaviour, so Exclusions is probably the main header, and the formatter most likely places the main header first. Second, in the fixture's run helper I break the long `BackupEngine(settings, observer, cancel).RunBackup(...)` expression before `.RunBackup`, because as one line it passes the column limit. Third, the continuation lines of the expected `std::vector<std::string>` in the `LeavesOutWhatThePatternsAndTheCacheTagMatchAndCountsIt` test sit one column right of the first element. I shift them left by one so they line up under the first element.

None of this changes what the code does. The fixture still runs a backup over `src` and `src/main.o` with the same settings and no-op sleep. The excluded list still holds `src/main.o` twice, and the count still expects 5 with no missing items. Because the behaviour is the same, I need no new test. The existing suite should build and pass unchanged, and running the formatter again should leave the file as it is.